When a button changes state (up, over, down), the characters of the old state are not cleared first. Anything the new state does not show stays on screen. Version-1 buttons also ignore their button-wide color transform. State changes should show exactly the new state's records, with the right colors, so hover and press look correct.

Today placeButtonState walks the button's records and places each one that belongs to the new state, skipping any depth that list_ already holds. It never takes anything away. So after a transition the old state's characters stay, and a record whose depth holds a different character is skipped entirely. Before placing anything, I'll go through list_ first. Each timeline-origin object stays only if some record in the new state matches both its depth (through depthOfTag) and its characterId. Every other timeline-origin object is retired and context_.changed() is called. Objects that did not come from the timeline, such as anything scripts attach, are left alone. I'm keeping matching objects instead of clearing everything so a character shared across states keeps its instance and its script state. Since the iterator is erased mid-walk, I'll take next before retire.

For colors, a version-1 button with a button-wide colorTransform should use it in place of each record's own. Otherwise the record's transform applies. Tests should cover a transition that drops one character and keeps a shared one, a depth whose character changes, and a script-attached object surviving the change.